The code that pulls the raw sqlite3 handle out of the Qt store connection is written inline in storeHandle(). Other places that need the native handle would have to repeat that fragile driver-and-QVariant unwrapping. I want a single, shared way to obtain the handle, so every caller gets the same null-safe behaviour.

Right now storeHandle() checks that gCNT exists and is open, asks the connection's QSqlDriver for its handle, and checks that the QVariant is valid and that its type name is "sqlite3*". It then casts constData() to get the pointer, returning nullptr at each failure point. That logic is specific to the SQLite backend, but it sits in this file and pulls in QSqlDriver just for this. It belongs with the backend code, where other callers can reuse it instead of copying it.

I'll move the extraction into the SQLite backend header as SqliteHandle, taking the connection by reference. storeHandle() then only guards against a null gCNT and returns SqliteHandle(*gCNT), and the QSqlDriver include goes away. The new helper must still handle a closed connection, a missing driver, and a non-sqlite driver by returning nullptr, because storeHandle() no longer checks isOpen() itself. I need to confirm it converts to sqlite3*. A test should pin down nullptr for a closed or non-SQLite connection and a valid pointer for an open SQLite one.